The computer opponent picks straight shots, such as the rifle, as though the bullet passes through any worm in its line. It ends up shooting its own team mates who stand between it and the target. A straight shot should stop at the first body it meets. When that body is a team mate, the shot should count as a bad choice.

Right now a straight candidate in EvaluateShots ends either at the aim point or at the point SolveStraight reaches, which is terrain or the end of the shell's life. That impact becomes windImpact. Worms along the way are never checked, so a team mate standing in the line looks harmless. I plan to run one more pass right after SolveStraight, declared in the header next to it. That pass walks the segment from c.from to c.impact and finds the nearest worm, other than the shooter, whose circle the segment enters. The impact moves to the near edge of that circle. If the worm is an enemy, error becomes 0. If it is a team mate, error becomes the full from-to distance, the worst miss there is.

A few edge cases matter. A segment of zero length meets nothing. If the segment starts inside a body, the entry point clamps to t = 0. When two bodies lie in the line, the nearer one wins. The test should cover four cases: nobody in between, a team mate, another enemy, and the nearer of two bodies, checking both impact.x and error each time. The test file's header comment needs its description of straight shots updated too.